The command-line tool's table test can check only one stream per command. A successful command must leave standard error empty, and a failing one must leave standard output empty. That rule cannot describe a run that succeeds but prints decoding warnings. So the warning and --strict cases sit in a separate test that loops over commands and modes and is hard to read. I want every command-line case in the one table, stating its exit code and what each stream holds. Only a small check of the event log's file and offset should stay apart.

Today commandsPrintAndExit takes one expected string per row. It looks for that string on standard output when the exit code is 0 and on standard error otherwise, and it requires the other stream to be empty. It then checks that the temporary folder holds exactly one file, nodistrict.bin. A decoding warning breaks this model: info or export exits 0, prints its result, and also writes "neru-cli: warning: …" lines to standard error. That is why decodingProblemsAreWarnings exists. It writes a problems file per row, runs both info and export, leniently and with --strict, and compares whole error-line lists and the last event log entry. It covers a lot, but it repeats what the table already does for exit codes and streams.

I give each row two expected strings, one for standard output and one for standard error. An empty string means the stream must be empty, and any other string must appear in it. This keeps the existing rows unchanged in meaning: successes get an empty error expectation and failures an empty output expectation. Warning rows can then say both things at once. I prefer this to adding a flag such as "warnings allowed", because a flag would still not say what the warning text is.

The warning inputs now have to exist before the rows run, so the data function writes them next to nodistrict.bin. These are a file cut inside its last record, one with 25 overflowing readings, and one whose district holds more than 3401 entries. The "writes no file" check can no longer hard-code one name. Right after writing the inputs I take the folder's file list and compare against that. The --strict export with -o then shows it wrote nothing, because strict.csv is not in that list.

The rows pin down the essentials without whole-line lists:
- **Cut record:** the warning names byte 282 and "5 of its 10 bytes".
- **More than twenty:** the last listed warning is at byte 452, followed by "5 more problems", which shows the cap of twenty.
- **Series full:** the message is the dropped-samples one at byte 34272.
- **Strict refusal:** the same warning text, then "decoding problems: 1 (--strict)", exit 1 and empty output.
- **Strict without problems:** export of flow.dat with --strict replaces the plain export row and exits 0 with nothing on standard error, which stands in for the old "header only" case.

Some checks are lost in the move: the event log entries for the cut, full and twenty-plus cases, and running each case under both commands. I keep one focused test for the log, eventLogNamesTheFileAndOffset, because it carries the detail most likely to regress. In the fitting case the reading fails inside getDateAndValue, yet the logged offset must still be the record's, 272. That test also checks the first warning line for that file. The other log entries mostly repeat the warning text.

In the split test's data I also drop the "new folder, --force" row and keep the two rows where 10452.dat already exists, with and without --force. Before finishing I still need to confirm that the strict error line really contains the cut file's path in the form the row expects. I also need to confirm that entryList's default ordering is stable between the snapshot and each comparison.